After a record is saved, the form puts focus in its first input so the next entry can be typed at once, and scrolls that input into view. The input ends up visible, but its caption often does not. When the page was scrolled down to reach the save button at the foot, the label that says what the field is can stay cut off above the viewport's top edge. The user then sees a bare, unlabelled field with the cursor in it. After saving, the first input and its caption should both be in sight.

Today focusFirstInput walks the slots for the first visible, enabled tab stop, preferring one that takes text, then any other widget, then a button. It flushes pending layout requests and hands the winner to revealAndFocus. Nothing in that call knows about the caption. The caption sits above the input inside the same slot, so scrolling the input into view with an ordinary margin can leave the caption just out of sight. The trouble is that the choice remembers only the widget, not the slot it came from, so the room the caption needs is lost.

I'll have the search record the slot alongside each candidate. Then the caption height is the input's y offset within its slot. I clamp it to between 0 and 60, so that an odd layout can't ask for a huge or negative margin. I do the reveal here myself rather than changing revealAndFocus. That helper probably also serves revealFirst for failed fields, and I don't want to alter that path without checking it. I walk up from the input through every ancestor until the window and call ensureWidgetVisible on each QScrollArea I meet, so nested scroll areas are covered too. The vertical margin is 24 plus the caption. ensureWidgetVisible applies that margin above and below alike, so there is extra room at the bottom as well. That is harmless. Focus is then set with Qt::OtherFocusReason. I need the QScrollArea and algorithm includes.

The test for saving and then focusing should keep checking that focus lands on the first input and that the input is in sight. It should also check that the top-left of the input's parent, meaning its caption area, maps inside the column viewport's rect. Typing right after the save should still land in that input.